The Penyesuaian Stok menu entry only opens a blank entry form. There is no list of adjustment documents and no list of consignment (Barang Konsinyasi) documents. Both lists are needed, and they should be filterable the same way the stock card is: by warehouse, category, brand, type, item and movement kind. The stock card must keep filtering exactly as it does now.

Today TfrmKartuStok builds its whole sort panel itself. It has the btnSortir toggle, the pnlSort frame, the chkGudang…chkBarang checkboxes, the line edits and combos, the per-field pick buttons and btnFilterLap. It keeps the picked values in m_idgudang, m_idmerk, m_idtipe and m_kodebarang, and wires each box through checkClicked. The new adjustment and consignment lists need the same panel. Copying those widgets and that state into two more forms would leave three copies that can drift apart. So I move the panel into its own widget, TSortirBarangPanel, which owns its checkboxes, editors and picked values. The card then holds a single Sortir pointer. The card keeps only what belongs to it: reload(saring), m_saring, prepareReport and applyLabels. The forward declarations of the Qt widget classes can go, and the card's source will need the panel's header. For the card, the panel's movement-kind box is "Per Jenis Transaksi".

The stock card test should move to the panel's members and keep its assertions. Checking chkJenis selects index 0 and narrows the list to 1 row, and unchecking brings it back to 3. With chkBarang checked and item TEH set, btnFilterLapClick gives 1 row, while _Filter still lists all 3 and leaves the box checked. The stokawal check for the later start date should also still pass. The item picker callback should also take extra SQL, so a list such as the consignment one can restrict which items are offered.